The benchmarks for new-design creation, first paint and editing run only against the KV58F712 and KV58F726 PLL device models. The KV58F719 PLL model is not measured at all, so a regression in that variant's timing would go unnoticed. All three benchmarks should also cover KV58F719 so its performance is tracked alongside the others.

The file registers three templated benchmarks, BM_NewDesign, BM_FirstPaint and BM_Edit. Each is instantiated through BENCHMARK_TEMPLATE for KV58F712PLL and KV58F726PLL, and each instantiation gets the shared Configure settings through Apply. The benchmarks are generic over the device type, so a new variant needs only its header included and one registration per benchmark. No change to the benchmark bodies should be required, provided KV58F719PLL exposes the same interface the templates use. That is probably so, since it belongs to the same family, but I should confirm it compiles against each template.

I will apply Configure the same way as for the other variants so the results stay comparable. I will place the new registrations after the existing ones within each group, which keeps the current variants in their current order. I would rather not restructure this into a type list or a macro that loops over the variants. With three types per benchmark, explicit registrations are clearer and match the existing style. The build must link whatever code defines KV58F719PLL into this executable, so the build configuration still needs a look. A check should confirm that the benchmark list reports all nine instantiations and that each one runs to completion.